Test names across the suite mix two styles. Some suites are snake_case and some cases are CamelCase, so the test listing reads unevenly and gtest filters are hard to guess. I want one convention everywhere: suite names in CamelCase and test case names in snake_case.

This file's two wheel-step tests sit under the suite name calendar_wheel_steps. Their case names, deltas_add_up_to_whole_notches and extreme_deltas_do_not_overflow, are already snake_case. Other test files do the reverse: suites like ComputeListingLayout, StampLimits and FormatLine are CamelCase, but their cases are CamelCase too. The rule I'm settling on is a CamelCase suite with a snake_case case. That matches the gtest habit of naming a suite after a type or function and spelling the case out as a sentence. So here only the suite name changes, to CalendarWheelSteps. The case names and the bodies, including the INT_MAX overflow checks on takeWheelNotches, stay exactly as they are.

Sibling files need the same treatment. Some have snake_case suites to make CamelCase, such as the command-line, about-box and version-date tests. Others have CamelCase cases to make snake_case. No behaviour changes, so no new test is needed. What is left to check is that every test still compiles, that no two TESTs in one suite end up with the same name, and that any CI filters or scripts that name a renamed suite are probably updated to match.